The command-line tool keeps its own copy of the byte-to-text conversion. It widens each input byte through the ANSI code page into a string, and narrows the transformed string back the same way before writing it out. It also reaches into an internal coding header that is not part of the library's public include tree. The CLI should use the library's own public conversion between ANSI bytes and strings. That way the transform commands and crc32 give the same results as every other user of the library, and the CLI builds only against public headers.

Today the CLI defines two local helpers, TextOfBytes and BytesOfText. Each walks the input one character at a time through coding::FromAnsi and coding::ToAnsi, and the Byte cast is there so high bytes do not sign-extend. They are used in two places. One is Transform, which decodes the whole input, runs the mode's function and encodes the result for stdout. The other is RunCrc32, which decodes each piece of up to 1 << 20 bytes before feeding AddCRC32. These helpers depend on "coding/ansi_text.hpp", a private header. The other front ends are moving from private headers such as "frame/convert.hpp" and "platform/utf8.hpp" to the ztldata/ include tree. The CLI should follow, not keep a second copy of the code-page logic.

The library's public platform header, ztldata/platform/code_page.hpp, provides AnsiBytesToString and StringToAnsiBytes. I switch both call sites to those, delete the local helpers and drop the private include. I could move the loop into a shared CLI utility instead, but then a second definition of the code-page mapping still lives outside the library, and that is the duplication I want gone. I still need to check that the library functions accept a std::string_view and a String the way the call sites use them. They must also map every byte one-to-one, with no stopping at a NUL and no shortening on unmappable characters. Otherwise output lengths and CRCs would change.

For crc32, chunked reads decode each piece on its own. That works only if the mapping is strictly per byte, which it should be for a single-byte code page. Tests should cover a few things: a round trip of all 256 byte values through a transform mode that leaves text unchanged, a known CRC32 over a file with high bytes and embedded NULs, and that result matching across input sizes that cross the 1 MiB read boundary.